Building a DialSettings means default-constructing it and then assigning one field at a time. That is verbose, leaves the object mutable, and hides which fields a given dial actually sets. The construction should read as one immutable declaration that lists only the fields the dial needs.

CellSettings currently default-constructs a DialSettings and then assigns about sixteen members one by one. These are baseId, position, arrow prefixes and offsets, owner, the text field geometry, min, max and ctrlStep. The same pattern appears wherever dials are built: the note and bar test helpers, StepColumn::Build, VerticalBarDial and the tempo field. Nothing changes the object after setup, yet it stays mutable, and every omitted field quietly keeps its default. I am switching to a const aggregate with C++20 designated initializers. Every field that is set is named, untouched fields keep their member defaults, and the result cannot be changed afterwards. A constructor or builder would only add machinery for a plain struct.

Designated initializers must follow declaration order, so each list has to match the struct layout: baseId, x, y, upPrefix, upDx, upDy, downPrefix and so on. The compiler enforces this. Adding explicit {} initializers to the std::string members of DialSettings and BarSettings probably avoids missing-initializer warnings on skipped fields. Behaviour should stay identical. A test should check that the settings from CellSettings keep the same field values, and that unset fields such as upDy and the bar members keep their defaults.